When a document is printed to PDF or to a printer, text aligned on the right margin ends slightly short of where the paper's real size puts that margin. A4 as a PDF is 595 whole points, which comes to 209.9 mm. Right-aligned columns should end exactly on the paper's margin on any device.

Today a paper run knows its page only in the device's whole pixels. PrintTextAtRightMargin computes the end from devAt plus marginWidth in integer pixels and rounds the start with lround, so every right-margin column comes from the truncated sheet width. On a PDF, whole points make A4 209.9 mm wide, and each column ends a little short. PrintTextRight has the same rounding. I want the target to carry the printable page in millimetres as the paper states it, plus the shift between where that page begins and where the device puts its origin in pixels. The run can then derive fractional margin lines and let the canvas place text at fractional x.

I add both fields to PaperTarget and a printerTarget helper that builds them from the printer's page layout. Building them in one place is better than rebuilding them at each call site. An empty pageMM keeps today's behaviour of using whole pixels, which suits the preview and receipt raster. The recording needs the origin shift, and text ops need a sub-pixel offset. A test should check in the generated PDF that right-margin text ends at the paper's margin within a small tolerance.